Each fuzz target defines its own libFuzzer entry point around a private Run function, so the harnesses only build against libFuzzer. The targets should be drivable from another entry point too, such as replaying a corpus in a normal build or test, without copying the byte-to-string glue into every file.

Right now this target, and its siblings for profile files, comment files and command hex, each keep a `Run(std::string_view)` in an anonymous namespace. Each also ends with an `extern "C" LLVMFuzzerTestOneInput` that casts the data pointer and size into a string_view and returns 0. The checks themselves are fine. The problem is that the entry point is duplicated and tied to libFuzzer. Because `Run` has internal linkage, nothing else can reach it.

My plan is to have every target expose one function with external linkage, `lumera::FuzzInput(std::string_view)`, declared in a shared header that each target includes. The single libFuzzer shim and any replay driver can then live in one place. I am closing the anonymous namespace before that function so helpers like `ValidCharCount` stay file-local. I am giving the function the same name `FuzzInput` in every target because each binary links exactly one target, so the shared name does not collide. The new header and the common driver still need to be written, and the build rules need a look so each target links against them. A test should check that feeding the same bytes through the new path reaches the same checks as before.